Connection states, download modes and error kinds are written as bare numbers in many places: state words and names in the control text output, channel list status and icons, connection mode handling, error logging and the control session's listening check. The same meanings are re-encoded separately in each spot, which makes them hard to read and easy to get out of step. These codes should have one shared, named definition that every user refers to, with no change in behaviour.

In this file, StateWord switches on record.State using literals: 1 means connecting, 2 through 4 mean connected, and 0, 5 and 6 mean waiting. ConnectionStateName treats modes 3 and 4 as KB4 and picks a different name table for them. DeviceText shows "e-mail" when the mode is 4. Those numbers only make sense if you know the KB2 state order, which the kb2 name table spells out: idle, connecting, connected, downloading buffer, deleting buffer, listening, waiting. The mode numbering is likewise fixed elsewhere, and the connection, channel list model, channel and control session code all encode the same meanings on their own.

I'm pulling the codes and a few predicates (IsKb4Mode, IsKb2Mode, IsDownloadMode) into one shared engine header that every site includes. The control session then loses its private kLinkIdle, kLinkServerOpened and kLastKb2Mode constants. Defining per-file constants would just copy the problem. The enumerator values have to match the old literals exactly, and so does the order the name tables and the `>= csConnecting && <= csListening` range depend on. IsKb4Mode must hold for exactly modes 3 and 4. Tests should pin StateWord and ConnectionStateName output for every state and mode, including out-of-range values that return "unknown".